The ships that sail past the garden and bring people to the island have no rules of their own that can be checked: how fast they move, when the horn sounds, when people arrive and when an empty ship is due. These should live in plain, testable functions so that the behaviour is pinned down and cannot drift unnoticed.

I want the ship behaviour as free functions next to the other rule helpers in this header, such as MakeZigzagPath and RateCount, rather than buried in a screen class. A plain struct holds progress (0 at the left, past 1 at the right), speed and the number of people aboard. A ship with people aboard moves fast (0.15 per second) and an empty one slow (0.018). Its position maps progress onto x from 150 to 780 at y 701. The wake is a drawing concern, so the owner keeps it beside the ship. The removed indices, filled only when the caller passes a vector, let the owner drop its matching wake entries.

One fixed step at kRuleStep advances every ship. Only a ship with people counts: it sounds the horn once when it crosses a quarter of its way and adds its people, with a saturating add, once it passes 1. Afterwards, every ship whose progress lies outside 0..1 is removed. The test is written so that a NaN progress also counts as outside, instead of sailing for ever. The clock for empty ships runs only on levels above 0 and fires every 50 s, then starts again. A test should pin down 201 steps to cross at 30 steps per second, exactly one beep, 12 people delivered, removal of index 0, an empty ship that stays silent and brings nobody, two ships due in 101 s, and none at level 0.